Our command-line `render` and `animate --simulation` need a whole program running over a headless desktop just to draw one picture: a display window, a control window, a fake screen with a colour depth. That is heavy, ties the CLI's output to window code, and makes benchmarks drive timers through a window. The solid scene should be built straight from the data set, its .zuk and .vop, extra options and the factory defaults. The picture and vertex count must stay the same as the rotate command gives. No window or desktop should be involved.

Today `SolidScene` owns a `HeadlessDesktop` made with a colour depth. It builds a `Program` with `readStandardOptions` off, resets the display window to factory options and activates the control window. `build` then reaches through `display()` to load .vop files, set the picture size and threads, and draw. Callers like `render` read `scene.display().displayPicture()` and `scene.program().store`. The reason it is built this way is that the still display and option loading lived inside the window. Now that the picture and simulation can stand alone as `SolidPicture` and `RotationSimulation`, the scene can hold only what it needs.

I make the scene own `Files` rooted at ".", a `DisplayOptions`, and a `FigureStore` built on those options. It also holds a `SolidPicture` that exists after a successful build. The constructor sets factory options, which keeps the rule that no standard option file is read, and resets the figure table. Option files go through `readOptionFile(files, vop, o)` instead of the window's loader. Member order matters, because `m_store` takes `m_options` and must be declared after it. The constructor loses its colour-depth argument, so the colour path has to come from the request when the picture is made. That part still needs a look in `build`. `render` switches to `picture().bitmap()`, `picture().save(files(), ...)` and `store().VertexCount`. The animate command and the benchmark need the same treatment.

Tests should pin down several things. Render output should match byte for byte at both depths. A data set with no vertices should still fail with its message. The order should stay fixed: the data set's .vop first, then `--options`, then sets, with the default tint and method reapplied.